A database session that sends requests but never reads its replies can stall the whole server today. Replies go out on a blocking socket, so once that peer's buffers fill, every other session waits behind it, and a stop can hang too. This covers both a client that simply stops reading and a client process that has been suspended. I want other sessions to keep being served, and the server to stop cleanly with DBOK. A stuck session should be closed, with one log line, after a configurable output time-out or output limit, and any edit lock it holds should be released.

Right now the reader writes each reply whole on a blocking socket. That is what guarantees a pushed message never splits a reply, and the header comment says so. The cost is that the dispatch loop itself blocks in the write when a peer has stopped reading. One misbehaving client that sends GETOBJECT repeatedly and never drains its socket freezes every session, and it also freezes the shutdown path, because nothing returns to the loop to notice SIGTERM.

The loop should never wait on a peer. I'll make the socket non-blocking and call rpcbuf::waitForRoom(false) so that a write which is not taken at once keeps the rest in the buffer. While output is pending, the reader watches its descriptor for writing instead of reading and drains in outputReady. Held replies and pushed messages queue whole behind that output, so ordering still holds. I considered a send time-out on the blocking socket, or a separate thread per reader. The first still stalls everyone for the whole time-out. The second breaks the single-loop ownership the server is built on. Keeping the output in rpcbuf, where the framing already lives, keeps a message from ever landing inside a reply.

An unbounded buffer just moves the problem into memory, so two limits close a stuck reader. One is pending output that has not moved for LUMASTORE::OUTPUT_TIMEOUT seconds. The other is pending output that exceeds LUMASTORE::OUTPUT_LIMIT bytes, which is checked after each write into the stream, including pushed messages. Either one logs once, with the peer's address and the limit's name, and then shuts the reader down, which must also release its locks. The server needs setters and defaults for both, read from the rc file. On stop, or when a reader is destroyed, pending output gets one more write without waiting and the rest is dropped, so a stuck peer cannot hold the stop.

For the process tests I need replies large enough that a few hundred fill both kernel buffers. I'll seed an object whose title is 60,000 characters. The stuck peer sends 1000 GETOBJECTs and then polls FIONREAD until the queued byte count is nonzero and the same across two samples 200 ms apart. That means the server has stopped sending. Two variants matter: a peer that is connected but never reads, and a forked process that does the same and then raises SIGSTOP, with waitpid WUNTRACED confirming that it stopped.

While the peer is stuck, a second session must negotiate, identify as a trusted "anne", and get its MESSAGE answered. I'll run that in a child process under a 60-second hang guard, because on the current code this would block forever rather than fail. After that, server.stop() must return 0 and DBOK must exist. I must also clean up the stopped child with SIGKILL.

For the limits, I'll run one case with OUTPUT_TIMEOUT = 2 and one with OUTPUT_LIMIT = 1000000. In the limit case, the other session pushes "message ALL" with 50,000-character texts until the limit appears in the log, at most 40 times. Before the peer gets stuck, it takes GETANDLOCK on the big object, and the other session must see error 19. After the close, the other session must be able to take the lock within a bounded retry. The log must contain exactly one "(127.0.0.1) closed: " and exactly one occurrence of the limit's name. That pins down that the close is logged once and that a repeated time-out or a further push does not log it again.